The threaded part of the cancellation test for the outlet height scan starts a stopper that sets the cancel flag after 20 ms. Now that the results-only computation is faster, the scan over the test's heights can finish first, and the test then fails. It should reliably exercise a cancel that arrives mid-scan.

The second half of CancellingEndsTheScanAtTheNextHeight runs ScanHeights over `heights` while a thread sleeps 20 ms and then sets `cancel`. It asserts that fewer points come back than heights were asked for, that the last point is Cancelled, and that every earlier point has stop None. That only holds if the scan is still running when the flag flips. With the search for the maximum checking only the rows that can hold it, each height probably costs far less, so the whole range can finish inside 20 ms and the ASSERT_LT fails.

I could lengthen the sleep, but that still races and only slows the test down. Instead I make the work longer: build `many` from the same heights repeated 100 times, scan that, and compare against `many.size()`. The per-point messages then index `many` rather than `heights`, so they stay in bounds. The single-threaded check above, which cancels at "15", stays as it is.